Opening a large photo in the single-picture view is slow. The whole picture is decoded at full resolution before anything changes, even when it will be shown much smaller on the screen. While the window waits for that decode, it runs a nested wait. A picture larger than the screen should appear quickly, decoded at the size it is shown. The full-resolution picture should still arrive afterwards in the background for any use that needs it. The window should keep responding throughout, and a picture that cannot be shown must still leave the current one untouched.

Right now the lookahead has one worker thread. `run()` takes a `Job`, and `decode` calls `loadPicture` on the whole file. For bitmaps it then derives a screen copy from that full picture. The result is kept only if `done.path` still equals `wanted_`. After that the worker calls `wakeWindowThread()` from the platform events header. On the window side, `Form3::fetch` issues a request and sits in `app().waitUntil` until `isReady(path)`. A `Loading` guard marks the window busy and replays queued steps afterwards. The result is that every picture pays for a full-size decode. A multi-megapixel JPEG shown at screen size costs far more time and memory than it needs.

The decode itself can be cheaper. Before loading, I read the picture's natural size with `readPictureSize`. The twips-per-pixel argument only affects vector pictures, so the logical 15 is fine. If the natural size is wider or taller than `job.screenSize`, I decode with `loadThumbnail` at the screen size. That image serves as both the screen copy and the picture, and I mark the result `reduced` when it is not null. Decoding in full and then scaling down is exactly what happens today, so it saves nothing. A reduced decode lets libjpeg scale during decompression. I gate the path on `scaledDecode_` and keep the old full decode for everything else, including pictures that already fit. `decode` changes no member, so it can become const.

The full picture is still wanted later, for example when the view shows it at natural size. I don't want that decode in the main queue, because it would hold up the next prefetch. So I add a second thread with its own condition variable, `wakeFull_`, sharing the same mutex. `decodeFull(path)` records the wanted path and returns early if it is already wanted. It drops a held full picture that belongs to another path and sets the pending flag only when the wanted path is not already held. `runFull` copies the `beforeWholeDecode_` hook under the lock, decodes outside it, and then checks `stop_` again. If another path became wanted in the meantime, it releases the big picture outside the lock and loops. Otherwise it stores the picture with its path even when it is null, which means the file went bad and the scaled picture stays. It then emits `fullDecoded`. `takeFull` hands the picture over only when the path matches and clears the held state. The destructor has to stop both workers: it clears `fullPending_`, notifies both condition variables and joins both threads.

The wake-up changes to a signal. The worker emits `decoded(path)` only when the result was wanted, and it emits outside the lock so receivers can call back into the lookahead. The platform events include then goes away. This means the class has to be a QObject declaring both signals, and the emits come from worker threads, so connections to the window must be queued. Form3 also has to change. `fetch` and its `waitUntil` become a continuation-based `fetchThen`, `Loading` disappears, and `open`, `showSlideStart` and `showSlide` take callbacks instead of returning `Shown`. The failure path still has to leave the current picture in place.

Edge cases need care. A hook that blocks in the full worker keeps the destructor waiting on the join, so any test that holds the hook must release it. An empty path passed to `decodeFull` must clear the wanted state without starting work. A stale full result must never be handed out for a new path.

A test should open a real large JPEG in fit mode on a screen smaller than the photo. It should check that the picture on show has the fitted size and was reduced. The whole decode should be held with `setBeforeWholeDecode` on a semaphore, so the test can confirm the view is already showing before the full picture exists. Then it releases the gate and checks that the full picture arrives for the right path. It also checks that stepping on before the release causes nothing stale to be taken.